When a jetway job moves fast, the wheel value can step by more than a whole turn in a single tick. `JetwayCore::WrapWheel` then returns a value still outside the 0–100 range. The wheel position needs to always land back in range, however far it moved, so the wheel animation stays correct.

Right now `WrapWheel` subtracts or adds 100 exactly once. It does this when the value is above 100.0 or below 0.0. That is enough only if a tick moves the wheel by less than one full turn. A fast job can push the value to 250 or -180, and those come back as 150 and -80, still out of range. A loop that keeps adding or subtracting 100 would work, but it runs longer the bigger the jump. It would also never end on infinity. So I use `std::fmod` to reduce by as many turns as needed, and I return 0.0 for any non-finite input.

Several edge cases need care. A positive exact multiple like 200 gives a remainder of 0. I map that to 100.0, to match the current behaviour where 200 would give 100. A negative exact multiple like -200 gives a remainder of -0 or 0, so it maps to 0.0. For a tiny negative remainder, adding 100 can round up to 100.0 itself, so I clamp it with `std::min`. Values already inside 0–100, including both ends, pass through unchanged. The file probably needs `<cmath>` and `<algorithm>` if they are not already included.

Tests should cover several-turn jumps in both directions, exact multiples, tiny negatives, and NaN and infinity.